On Linux, processes whose executable was replaced or deleted after they started, for example by a package upgrade, report a path with " (deleted)" on the end, so they no longer match their real executable. Per-process usage also carries no start time. Without it, a process that has reused a PID looks like the old one when CPU share is measured over a recent interval. Report the plain path and each process's start time.

Today `executablePath` reads /proc/PID/exe with readlink and returns the target exactly as the kernel gives it. When the binary is gone or replaced, the kernel appends " (deleted)", so a daemon that survived an upgrade reports "/usr/sbin/daemon (deleted)" and matches nothing keyed on its path. I strip that suffix when it is present. I only strip it when the path is longer than the suffix, so a link that is nothing but " (deleted)" stays as it is. The alternative of returning nullopt for deleted executables would drop a live process from attribution, which is worse. A real path that happens to end in that text would also get trimmed, and I accept that ambiguity.

`usage` already splits /proc/PID/stat from the last ')' to get utime, stime and rss. I also take starttime, stat field 22, which sits at `fields[19]` in that numbering. I pass it into `ProcessUsage` as a new fourth value, so that struct and its equality have to grow as well. A recent-interval CPU tracker can compare start times to tell a reused PID from the same process. An unparsable starttime falls back to 0 rather than failing the whole sample. The fake procfs test should pin down both things: a " (deleted)" link comes back as the bare path, and the expected usage includes the start time.